A meter reading wider than its value box should not be cut down to its tail or become unreadable. When a float such as 123456792 does not fit the box, the window should show a shorter form that still reads as the right number, close to the exact value, with the exact figure in the box's tooltip. Numbers that fit should show exactly, with no tooltip. NaN and infinity are no reading and should show greyed. Today the shortened scientific form spends width on the exponent's plus sign and leading zeros, so fewer digits of the number fit.

ShowValueText tries the exact text first. When that is too wide, it steps the fraction digits down from kMostFractionDigits to 0 and keeps the first QString::number(number, 'E', digits) that fits. Qt writes that exponent padded, with a plus sign and at least two digits, as in 1.2346E+08. In a narrow box those padding characters take the room of two digits. The fallback then drops precision it did not need to drop, and the result can land much farther from the exact value than the box really forces.

I want a small helper that formats in 'E' and then rewrites the exponent with a regular expression. It drops the plus sign and any leading zeros but keeps a minus sign and at least one digit, so 1.2346E+08 becomes 1.2346E8. The loop stays as it is and only calls the helper in place of QString::number. I prefer fixing the text over changing the digit search because the search is already right: it only needs narrower candidates. A negative exponent keeps its sign, and an exponent of zero keeps its single zero.

I also want to pin the whole display contract in one test. It should start a fresh WindowRig per case, answer the nolu read with a reply built from two registers, low one first, and answer the switch, slave id and baud reads as usual. Then it runs one Timer1_Timer tick. The cases are 13, which fits; 100000000, 123456792 and -123456792, which must be shortened; and NaN and Inf, which should show their names on the error background. Building the reply frame needs the hex and CRC helpers from the RTU client harness.

For every case the test checks that the text's horizontal advance is below the box width. For the shortened cases it checks three things: the text differs from the exact figure, it parses to within 5e-3 of the exact value as a ratio, and the tooltip holds the exact figure. The other cases must show the exact text with an empty tooltip. The background must match ErrorBackground only for NaN and Inf, and NormalBackground otherwise. The ratio tolerance lets the test survive font differences while still catching a truncated tail or a wildly rounded mantissa. The negative case checks that the sign survives shortening.